Nothing in the Calc extension's end-to-end tests checks how the installed add-in appears in LibreOffice's Extension Manager. A wrong version, a missing icon, an empty description or a missing licence text would go unnoticed until someone opens the dialog by hand. I want a test that checks the deployed extension reports the project's version, the name and publisher "Quorvalent", a description starting "Personalised bulk SMS", the accepted licence text naming the version, and an icon. It should also open the Extension Manager and save a screenshot of it, since its list cannot be read any other way.

The CalcExtension fixture already starts an office with the add-in installed. It drives dialogs through OnMainThread and Frame(), and it saves windows through Screen. The earlier login test ends by saving the main "calc" window. Nothing checks the metadata that the description file and the licence feed into the package manager, so a broken packaging step would still pass every test.

To check the metadata I read it from the deployment API instead of scraping the dialog. I get the ExtensionManager singleton from the component context and call getDeployedExtensions for the "user" repository. I pick our package by matching its identifier to "com.quorvalent.calc". This runs on the main thread, as the dispatch of the dialog below does. Then I compare getVersion to QV_VERSION, so the test follows the build's version and nothing is hard-coded. I also check getDisplayName, the first field of getPublisherInfo, that getDescription starts with the expected text (rfind at position 0), that getLicenseText contains the line naming the version, and that getIcon(false) returns something. If the package is missing I stop with ASSERT_TRUE, because every later check would dereference a null reference.

For the screenshot I dispatch "service:com.sun.star.deployment.ui.PackageManagerDialog" through the frame's dispatch provider. The dialog is modal, so I do the dispatch on a separate std::thread; otherwise the test thread would block inside OnMainThread until the dialog closed. The test thread waits with screen.WaitFor for a dialog role titled "Extension Manager". The entry list is custom-drawn and not exposed to accessibility, so the picture is the only record of what it shows. I save it as "extension-manager" only if the dialog was found. Then I press Close, falling back to Escape, so the modal loop returns and the thread can be joined. If queryDispatch returns nothing, the thread simply ends and the final EXPECT_TRUE reports "no Extension Manager" without the test hanging. A dialog that never appears would leave nothing to close, so only the found case is dismissed.

The new includes are the XExtensionManager and XPackage headers. Whether the packaging already writes the publisher name, the icon and the licence with the version string still needs a look. If not, the description file and licence template have to change alongside this test.